The simulator can keep recordings in their own folder under the data folder, but there is no matching place for images. Saved images need a standard folder under the data folder, created on demand, so they land somewhere predictable that honours any data-folder override.

Right now the paths code knows the data folder (defaulting below home at "Library/Application Support/Korvel", or an override set once at start) and one subfolder, recordings, reached through recordings_dir(), which hands its name to created(). Nothing gives image saving a home. So callers would either build the path themselves or reuse recordings, and both duplicate or muddle the creation and error handling that created() already provides.

The simplest fit is to mirror recordings_dir(): a name constant beside kRecordingsDir, "Images", and an images_dir() that returns created() of it, so the override, the creation and the CommandError come for free. I keep the folder name as given even though its capitalisation differs from "recordings". The declaration still needs to go into the header, and the image commands that save files probably need to switch to it. A test should check that with an override set, images_dir() gives the override joined with "Images" and that the folder exists afterwards.